Reports with a total line add up every row into a single amount. This is wrong when the summed column holds quantities in different units, for example kilograms and boxes, because the one figure that comes out mixes them and means nothing. A report needs a way to split its total by the value of another column. It should print one total line per distinct value, each showing that value next to its amount. Values that differ only in case or in surrounding blanks should count as one group. The lines should appear in the order of their values, on the last page.

Today the document carries a single `total` string, and the renderer's `drawTotal` prints one row. It draws a rule, then a bold `totalCaption` left of the total's column and the amount under the column chosen by `totalColumn`, clamped into range. `totalHeight` reserves exactly `row + gap` whenever `total` is non-empty. Since load sums every row, a report whose amounts are in mixed units gets one meaningless number.

The document model is moving to a vector of totals, each with a group value and a printed amount. Alongside it comes an index of the column the groups belong under, which is -1 when the group belongs beside the caption. The loader does the summing and the case- and blank-insensitive grouping. On my side, the renderer has to draw one line per entry, and `totalHeight` has to reserve `totals.size() * row + gap` so the page-breaking math leaves room for all of them, not just one.

In `drawTotals` I keep the single rule and the half-gap, then loop over the entries, advancing by `page.row` each time. There are two placements for the group. If `totalByColumn` is a valid column index, the group goes in that column, aligned using that column's `number` flag. In that case the caption's width has to stop at whichever comes first of the group column and the amount column, so the caption does not overlap either. Otherwise the group is appended to the caption after a space, but only when it is non-empty. The ungrouped case keeps a single entry with an empty group and prints just the caption, as it did before. I validate `totalByColumn` against the column count rather than trusting it, but where `totalColumn` is clamped, an out-of-range `totalByColumn` puts the group beside the caption. I also keep the early return when there are no totals or no columns.

Tests should check three things. First, the ungrouped long list still yields one total, {"", "131"}, now as a vector. Second, a split by an unprinted column produces lines like "Total 4", "Total A 58" and "Total B 78", all on the last page, after values such as 'a ' and ' b' have been merged. Third, no total text leaks onto earlier pages, which also confirms that the enlarged reserved height keeps them together.